The colour code finder dialog opens with a default dialog frame. Today it can be resized, and it may also show minimise or maximise buttons. It should look like the About box: a fixed frame with a title and system menu, only a close button, and no growing as the user types.

Right now TFormColourCode passes only the owner to QDialog, so it gets whatever title-bar buttons and resizability the platform gives a dialog by default. That breaks the rule the other windows follow. The window-title test already checks that the About box, the update window and its message boxes offer only title, menu and close on a fixed frame. I will pass explicit flags in the constructor: Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, plus MSWindowsFixedSizeDialogHint. This matches the About box's approach rather than relying on defaults.

The flags alone do not keep the size fixed on every platform. The dialog's own test therefore also needs minimumSize to equal maximumSize, and the layout or constructor probably needs to enforce that, which still needs a look. The dialog test should also check that the close hint is present and the minimise and maximise hints are absent. In the shared window-title tests I will add the finder to the list of close-only windows and check that its platform title reads "Colour code finder".